The test checking that the faster scan paths give the same findings only compares each section's problem rows. If a row reaches the list after its section has already been closed, the comparison can still pass and the bug goes unnoticed. The test should also compare each section's problem count, so that mismatched counts make it fail.

The test gathers findings by walking host_.problems.Roots() and, for each header, pushing one string per child. It uses the header's Caption, the row's KeyPath and ValueName, and the Reason. A row that lands after its section finished might sit under the right header but never be reflected in the header's ProblemCount. Or the header's counts may differ between paths. The row-only comparison would not catch either case. So I add one line per header holding Caption plus " counts " plus the ProblemCount as a string. I put it before that header's child rows, so the count and rows stay grouped for readable failure output. Comparing the two paths' vectors then pins down both content and per-section totals.

Separately, the loop over {"onefile", "twofile"} binds a const std::string reference. Those literals are const char*, so each iteration builds a temporary string and binds a reference to it. That works, but taking the string by value says plainly that a copy is made, and probably quiets a compiler warning. The loop body, which uses substr and comparisons, is otherwise unchanged.